When a range run proves its scan order, candidates whose bound intervals overlap cannot be ordered. The proof then fails or has to give up, even when the bounds' shares would settle the order for every budget in the range. The range runner should order overlapping counts and bounds by their underlying shares. That way more rounds can be proved across the whole budget range.

Today candidate_before looks only at the two bound intervals. It returns true when a's lower end is above b's upper end, or at least equal to it when a has the smaller index. Any other overlap reads as "not before". prove_scan likewise requires the order whenever a later candidate's count hi exceeds the scanned bound's lo. Both the bound and the count are really a cost over a share that has an affine form in the budget. Comparing those forms with quotient_below from count_order.hpp can decide overlapping cases exactly. Widening the intervals cannot do that.

So I add count_quotient and bound_quotient. A bound falls back to an exact point value when no share is known and its interval is a point, and to its interval alone otherwise. candidate_before takes each side's BoundShare. prove_scan needs the share each candidate had when it was scanned, so I keep scanned_share_ alongside scanned_bound_, cleared and pushed at the same points. A test should pin down two candidates whose intervals overlap but whose shares strictly order them, plus the tie case where only the index decides.